In the integer build, the polynomial kernels (truncated multiply, quotient steps, remainder) are slow. Reducing a 128-bit accumulator modulo a 32-bit prime goes through a costly library routine, and the inner product loops are wider than they need to be. These hot paths need to run faster and still give exactly the same results.

Right now `reduce` computes `a % p` directly on `Acc`. In the integer build `Acc` is `unsigned __int128`, so every reduction becomes a generic 128-by-128 library call. The accumulation loops in `mul_tronquer`, `quo2` and `rem` also cast one residue to `Acc` before multiplying. That probably makes the compiler emit a 128-bit multiply, even though both factors are residues whose product fits in 64 bits.

On x86_64 I'll have the integer build do a single `divq`. I take the high word, reduce it mod p first whenever `hi >= p` so the quotient can't overflow, then divide the full 128-bit value by p and keep the remainder. The prime-field build and non-x86 targets keep the plain `%`. I'm using inline asm rather than restructuring the accumulators, because it leaves every caller unchanged. I'll also add `mul_wide`, which forms the 64-bit product and only then widens it, and switch the four loops to use it.

A test should compare results against the plain `%` path with accumulators near their maximum, including high words at or above p.